The used-Mac inspection's keyboard and trackpad steps need to see the application's key and pointer events while they are on screen. In the running app nothing feeds those steps yet, so the checks cannot register input. The live app should wire this up at launch.

In didFinishLaunching the delegate already hands the shared models their collaborators before building the contents. It sets the speed-test and RAM-test models as shared, installs the todos hook and the share-image hook, and then calls config_.contents. The used-Mac model probably takes its event-filter source through setFilters, so tests can give it a fake or none. The real application still has to supply one. I'll create a StepEventFilters with std::make_shared and pass it to state_->usedMac()->setFilters. The call goes with the other hooks and before contents_ is built, so any view made from the model sees the filters from the start.

Putting the concrete filters here rather than inside the model keeps the model free of application-wide event plumbing. I need to check that StepEventFilters installs its filters only while a step is shown, as the comment says, and removes them afterwards. A test should confirm that after launch the model holds a non-null filters object.